Clicking OK in the aerie level-up window sends the upgrade request to the host, then closes the window. If the host closes the game while that request goes out, the window is already gone, and the close afterwards touches freed state. The window should end cleanly in that case.

In the OK branch of CAerieLvlupWnd::OnMessage, the code calls AerieView::SendUpgrade for a building or a science. It then fires the guide step events 31 and 32 and calls Close() without any check. The send reaches the host synchronously. A host reacting to it can tear the aerie down, for example through CORVMgr::CloseAerie. That destroys this window in the middle of the handler, so the final Close() runs on a dead object.

I'll take an ORVLifeWatch from Watch() just before the send and call Close() only if the watch has not expired. This matches how CAerieBuyResourceWnd::Buy guards its scroll reset after SendBuyResource. The Guide() calls only go through Guide(), so I leave them where they are. Whether they stay valid after teardown probably still needs a look. Moving Close() ahead of the send would change the order the window relies on, so I keep the guard instead. The test should point the host's send hook at CloseAerie, click OK, and then check that the aerie is closed with nothing of the window touched afterwards.